Opening a prepared-report file in the preview fails quietly today. A missing, unreadable, foreign or damaged file gives no reason, and it can wipe the pages on show. A damaged page may even open with English object-type text. The user should get a clear error saying why, and the preview should keep its current report and caption.

Right now LoadPreparedReport returns false without a word when the file does not exist. It also loads straight into EMFPages, so a failed LoadFromStream leaves the live pages cleared, and CanRebuild changes only on success. It checks only the file header. A page damaged further in still loads, and it shows garbage later, when it is unpacked. I want to read into a separate TRMEMFPages, unpack and free each page once as a check, and commit only when every page passes. Committing goes through a new Swap that trades pages_, bk_, PrinterName, PrintVisibleDefault and CurPageNo. This is better than loading in place and rolling back, because on failure the live list is touched only to clear it when keepOnRefusal is false. A keepOnRefusal parameter, false by default, lets the preview keep its pages, while other callers still get the old cleared state.

The trial unpack may set RMErrorFlag and RMErrorText, so I save them and put them back. I report refusals with a message box and LastError. The one exception: when LoadFromStream has already set LastError, I assume it has spoken and skip my own message. The preview's open() should set its caption only on success. Tests should cover a missing file, a folder, a foreign file, and a file corrupt past page one, where the earlier pages must be kept only with keepOnRefusal. They should also check that CanRebuild becomes false only on success. I still need to check whether LoadFromFiles passes keepOnRefusal along and returns the result.